The shared error helpers live in a namespace called `errs`, and other utilities sit in one called `std_`, which reads like a misspelling of the standard library. Neither name says what it holds, and every caller has to spell them. We want the error helpers reachable as `error::` (so `error::Error`, `error::Text`, `error::Plain`, `error::Is`), with the other utilities moved under clearer names as well. Every caller, tests included, should use the new spellings. Behaviour and error messages must stay exactly as they are: this is a naming cleanup only.

The registry tests hold the result of `Registry::RegisterMetrics` in an `errs::Error`. When a registration is expected to succeed, they print the failure with `errs::Text(err)`. Apart from those spellings, the tests only check `err` against `nullptr`, compare `err->Error()` with fixed messages such as "Cannot register duplicate metric \"k1\".", inspect `metricsByKey()`, and check the plugin's `inits` count. Once the error namespace becomes `error`, none of these references resolves, so this file has to follow the rename along with the parser, node, include, JSON reader and message tests that use the same helpers.

I could leave a namespace alias from `errs` to `error` so untouched callers keep compiling. I'd rather not, because that leaves two spellings in circulation and the old one would quietly spread again. Updating every use in one pass keeps the codebase on one name. In this file the change is purely the qualifier on `Error` and `Text`. The calls, arguments and expected strings stay as they are.

One thing to watch is that a namespace named `error` sits close to the `Error()` member called on the error object. `err->Error()` is a member access, so it should not be ambiguous, but I still need to check that nothing in scope declares a function or variable named `error` that would shadow the namespace. The remaining references to `errs` and `std_`, including include paths such as the in-memory file system header that moves under `fs`, need a project-wide search so none survive. No new test is needed. The existing cases already pin the exact message text, `nullptr` results, and which metrics remain registered after a failure, such as `FailureKeepsEarlierPairs` keeping two entries. Those expectations should pass unchanged, and that is what shows the rename altered nothing else.